Two test files each declare the same one-cable catalog of a 1/2" foam cable with a 7-16 DIN Male Prenvo connector, which is the standard jumper in the default jumpers.dat. Keeping two copies means they can drift apart. The test installation helper should supply this catalog once so both tests share it.

Today TestQuoteDocument and TestOutputs each keep their own anonymous-namespace `Catalog` string and pass it to `Prepare` in `init()`. The copies are the same text: the KRV4-50B TLine at 800–2200 MHz with FOAM and FAC-4, plus one C1 row for V4DM-PV. The installation helper already offers `DefaultCatalog()` and `DefaultImageTable()` as static `QStringLiteral` builders. A third static, `PrenvoJumperCatalog()`, fits that same pattern and keeps test fixtures in one place. That is better than a shared header constant or changing `DefaultCatalog`, which other tests depend on.

The text must stay byte-for-byte the same so that neither test's expectations change. In TestOutputs the old comment says the description carries characters HTML must escape. Those characters actually live in `PriceList`, not in the catalog, so I move the comment there. I declare the new function in the header with a comment that ties it to the default jumpers.dat. Both tests should pass unchanged after the switch.